The remote-control settings group shows a warning when no API password is set, saying anyone on the network can control the computer. The daemon is now meant to refuse all remote control until a password exists, so the warning must say that, and a test should lock the new wording in.

The test WarnsOnlyWhileTheApiHasNoPassword checks only when the warning row is visible across the password states, and that the set-password button switches to the general settings tab. Nothing checks what the row says. The label no longer tells the user that, with password protection off, anyone on this network can control this computer. With the authenticator change, a request without active protection gets a 403 with "Remote control is off: set a password in Lumivane Server" instead of being let through. The old text would then describe the opposite of what happens, so RemoteGroup's label is reworded to "Remote control is off until a password is set…".

In the test, after the visibility loop, I find the label by its object name "remoteWarning" through findChild on the warning widget. I use ASSERT_NE so a renamed object fails cleanly rather than crashing. I check only the opening sentence with startsWith, so the second sentence, which explains how to turn control on, can still be edited without touching this test. I stream the actual text into the failure message. This probably relies on the tests running without a translation loaded, which I should confirm.